Splitting a quad (horizontally or vertically) in the quad editor should show the split grid in the very next frame. When the grid's inner points have been moved off the corners' homography, what is drawn right after a split should match what a quad given that same split grid from the start would draw. If it does not, the user sees a picture that does not match the grid they are editing.

`splitHorizontal` and `splitVertical` on `qzHomoUI` add points to the grid. The new points are placed on the homography of the corners. Whether the drawn picture follows at once depends on whatever the quad derives from its grid for drawing. My guess is that the split changes the grid without marking that derived state stale. The drawing would then lag until something else triggers a rebuild. I still need to look at what draw reads and where it is refreshed. I would rather have the split itself mark the state stale than rebuild it on every frame, which would cost every draw for a rare edit.

The test has to rule out a false pass. If every point lay on the homography, the picture before and after the split could look the same, and the test would prove nothing. So the fixture moves inner points 4 and 1 off it, with `setCtrlPntRearrangedByHomo(false)` so they keep their positions. It also asserts that the picture before the split differs from the fresh quad's picture. The reference is a new `qzHomoUI` in the frame given the split grid with `showPicture`. The frame drawn right after the split must equal it pixel for pixel. Both split directions run in a loop under `SCOPED_TRACE`. I also check that the split grid has more points than before.